Sales order entry has no way to take in a requisition or a scanned ("BC") order batch. The requisition navigator's "Convert to SO" has nothing on the order window it can call. The order window's "Load BC Order" button cannot open the batch-picking dialog, and it cannot get the chosen batch back. Users need both paths working: converting a requisition should fill a sales order and report when nothing loaded, and loading a scanned batch should fill the order from that batch. These links must go through the existing neighbour-window lookup so the windows stay decoupled and testable.

Today the order-entry interface IOrderEntry covers opening orders, totals, the stored-order check and MakeContainerOrder, and nothing else. The Neighbours namespace has providers for order entry, purchase orders, shipments, vendors and the order navigator, but none for the "Load BC Order" dialog. Nothing can reach the dialog without including its concrete class. That is why the requisition navigator's conversion and the BC load cannot be wired, even though the command code for the order window now exists.

I'll add four operations to IOrderEntry. LoadRequisition returns false when nothing was loaded, so the navigator can tell the user. For the BC flow, the dialog hands back the chosen batch's order number, date and sale type through SetBCOrderLoaded, then calls LoadBCOrd. It calls setFormEnabled(true) when it closes, since the order window disables itself while the dialog is up. I'm keeping these as separate calls rather than one "load this batch" call. The dialog holds the key as it read it, and the window has to re-enable even when the user cancels. For the dialog I'll add an IBCOrderDialog with just Open(), plus the provider, setter, getter and lookup. These follow the same pattern as the others: the lookup returns nullptr when no provider is registered. btnLoadBCOrder_Click has to cope with that nullptr and must not leave the window disabled.

Both frmOrderEntry and FakeOrderEntry must implement the new pure virtuals or they won't compile. The fake records each call as a string, and its requisitionLoads flag controls what LoadRequisition answers. Tests should check three things. First, "Convert to SO" calls LoadRequisition with the requisition id and reports the false case. Second, the dialog's close sequence comes out in order: SetBCOrderLoaded with the three values, then LoadBCOrd(), then setFormEnabled(true). Third, bcOrderDialog() returns nullptr when nothing is registered.